Several test suites each carry their own private helper for making a temporary folder and cleaning it up afterwards, and some also carry their own small file read/write helpers. The font-list test has `ArchiveDir`, the scene fixture and the audio helpers each have their own `ScratchDir`, and the main-form replay tests build one with a hard-coded "/tmp" template. These copies differ in naming, accessors and portability. The tests should share one scratch-folder facility and one set of file helpers, so that behaviour is consistent everywhere and the tests do not depend on a Unix-only temp path.

Right now this font test defines `ArchiveDir`. It makes a random folder under `std::filesystem::temp_directory_path()`, creates it, and removes it in its destructor without throwing. Callers get file paths through `File(name)`. The scene fixture's `ScratchDir` and the audio helpers' `ScratchDir` are nearly the same class, but each has different accessors (`path()`, `Path()`, `operator/`) and a different prefix. The replay tests' `TempDir` uses `mkdtemp` on "/tmp/qxtestXXXXXX", which is not portable. Its destructor also calls the throwing `remove_all`. The scene and audio headers also keep their own `WriteText`/`ReadText`/`ReadBytes`/`WriteBytes`.

I will move all of this into one shared test header, `ScratchFiles.h`, with `qx::test::ScratchDir` and the read/write helpers. I am keeping the shape of the scene variant: a `path()` that returns the `std::filesystem::path`, and an `operator/` that returns a `std::string`. Then `dir / "game.res"` reads naturally and can be passed straight to `WriteResArchive`, `SetFileName`, `std::ifstream` and `std::filesystem::exists`. Making it non-copyable stops a copy from deleting the folder twice.

Returning a string from `operator/` means string concatenation such as `"3 shot " + (dir / "a.png")` works, and the parentheses are not needed because `/` binds tighter than `+`. Callers that used `Path()` now write `dir.path().string()`, as in the game-fs and sound-cache tests. The copies in the scene and audio headers get dropped. Their remaining users probably now pick up the helpers through the new include, which still needs a check. Here the font test just swaps `ArchiveDir` for `test::ScratchDir`. `<random>` may no longer be needed in this file, but I will leave that alone. The tests need no new assertions. The existing ones — two fonts loaded from the archive, a damaged record rejected, a missing archive failing — keep pinning down the behaviour, now running against the shared helper.